Two test files each keep their own private helper that lists a directory's entry names and sorts them: a `names` function in the new-file tests and a `Stand::entries` method in another suite. The two copies have the same body. A future fix or change to how tests list directories would have to be made twice. We want one shared way to get a directory's sorted entry names, used by both, with no change in what the tests check.

Right now the new-file tests define `names(dir)` in an anonymous namespace. It walks `fs::directory_iterator(dir)`, collects each `filename().string()`, sorts the list with `std::sort`, and returns it. That is the only reason this file includes `<algorithm>`. The other suite has a `Stand::entries` method with the same body. The sort matters because directory iteration order is unspecified, and the assertions compare against fixed vectors such as the four names ".other.yaml.5.tmp", ".zandrelctl.yaml.99.tmp", ".zandrelctl.yaml.x1.tmp" and "zandrelctl.yaml". The shared helper must keep that behaviour exactly: filenames only, not full paths, and sorted.

I'll put `sorted_names` in `testing_support`, next to `read_file` and `write_file`, which both files already pull from. I'd rather do that than have one test file reach into the other, and rather than keep `Stand::entries` as the canonical copy, because that method is tied to a fixture. Inside `Stand` I'll keep `entries` as a one-line forwarder so its call sites don't churn. In this file I'll drop the local helper, the anonymous namespace and the `<algorithm>` include, add a using-declaration, and switch both assertions to the new name. The other file still uses `std::find`, so it probably keeps its own `<algorithm>`; that needs a check. The existing assertions already pin the behaviour down, so no new test is needed. They just need to keep passing unchanged.